Compiling a search pattern builds every PCRE2 form for whole lines up front: plain lines, coloured lines, and folded coloured lines. That happens even when a search needs only one of them. Compiling should do only the work a search actually uses, without changing which lines match.

Today match_compile translates the pattern four times and compiles all four PCRE2 codes at once: fast, lines, and both coloured variants. If any of the region forms fails to compile, it drops fast altogether. The caller checks match_fast(pattern) before it even knows st.how, so it cannot say which region form it needs. I want match_fast to take the how and compile only that form, on demand, the first time a search asks for it. The translated texts stay in region_text, with region_tried so a failure is not retried. Because this mutates the pattern, match_fast loses its const. Compiling here, in the main thread, also keeps the later match_region calls from compiling lazily from several threads.

In begin_run, st.how now has to be computed before st.fast. I also test match_wanted first, so a search for non-matching lines never triggers a compile. find_partners moves out of translate and runs once per pattern that ignores case in UTF-8, so the translations share one table. A test should check two things. First, plain, coloured and folded searches find the same lines as before. Second, a region form that fails to compile still falls back to regexec, and only for that how.